The vector demosaic inner loops do more work than they need to. Picking even lanes from one vector and odd lanes from another costs several bitwise operations on every backend, even where the instruction set can blend bytes directly. The four-neighbour green sums group their inputs differently from the two-neighbour means, so a row's two site rules cannot reuse shared intermediates. The unmapped block loop also waits on rows it will read soon. I want these kernels faster on every supported instruction set, with output byte-for-byte unchanged.

Today the generic `byParity` builds a mask with `V::splat16(0x00FF)` and combines the inputs as `orBits(andBits(mask, even), andNot(mask, odd))`. That is three logic operations plus a constant on every backend. It also forces each backend to provide `splat16` and `andNot`. On AVX-512, `andNot` is even spelled as a ternary-logic call to avoid a GCC warning. The kernel layer is choosing the instructions when the backends know better.

I want to move the parity select into the backend contract as `V::byParity(even, odd)`, with even lanes from the first argument and odd lanes from the second. The generic wrapper then just forwards to it. SSE2 has no byte blend, so it keeps the and/andnot/or form. AVX and AVX2 use `blendv_epi8` with a 16-bit splat of -256. That is 0xFF00 per 16-bit lane, so the high, odd byte has its top bit set and takes `odd`. AVX-512 uses `_mm512_mask_blend_epi8` with 0xAAAA…, where the odd bits choose the second operand. Once `byParity` is in place, `splat16` and `andNot` have no users in this file, so the backends drop them and the contract comment at the top changes to match. Any backend I haven't touched needs the new member too, or it won't compile.

For the sums, `bilinearSites` calls `quarterOfSum<V>(down, left, up, right)`, while the green sites use `meanDown(up, down)` and `meanDown(left, right)`. If the four-neighbour sum pairs left with right and up with down instead, the compiler can probably share those pair averages between the two site rules of a row. I'll leave a comment there so nobody reorders the arguments back. This is only valid if `quarterOfSum` gives the same result for any argument order. I still need to check that its rounding is symmetric rather than assume it.

In the unmapped or self-mapping branch of `runBlocks`, I'll add `__builtin_prefetch(s + c + 2 * stride + 256, 0, 3)`, a read hint two rows down and a bit ahead. A prefetch past the end of the image does not fault, so the last rows need no special case. The mapped branch stays as it is.

Tests should compare every backend against the scalar kernels across all site kinds and both `RedSiteGreen` variants. That covers the parity select directly, and a wrong blend mask polarity would show up at once as swapped lanes. They should also include widths that exercise the tail blocks and images only a few rows tall, so the prefetch offset runs past the buffer end.